The benchmark that runs ffmpeg directly no longer matches how clips are made: the argument builders now take the source's container, and ffmpeg reads the source from an open descriptor. It should measure the same invocation as the real clip maker so the comparison stays meaningful.

Right now `FfmpegDirectly` opens only the output file. It builds its arguments with `PosterArguments(job, 1.0)` or `VideoArguments(job)` and calls `RunChild(args, {fd})`, so ffmpeg still opens the source by its path. The reader side now opens the source through `ClipSource::Open` and hands ffprobe a descriptor plus the detected container. `RunChild` takes a `ChildCall` that carries both the args and the fds. The old calls in this file no longer fit those signatures.

In each iteration I will open the source with `ClipSource::Open(job.source)` and pass `source->Container()` to whichever builder is used. I will fill a `ChildCall` whose fds are the source descriptor followed by the output descriptor. Spawn maps those to descriptors 3 and 4 in that order, so the order must agree with whatever numbers the argument builders write. I still need to check that. The source object lives only for that iteration, so it probably closes its descriptor when it goes out of scope. The output fd is still closed by hand. The benchmark should show that each run writes a non-empty poster or video.